The quillet gallery script scripts its random draws as bare integer lists like {10, 10} and {12, 12}. A reader can't tell what those numbers mean. The comment about the widest 12 × 12 card also sits above the first draw of 10 × 10 instead of the 12 × 12 one. The draws should read as the cards they produce, and the comment should sit on the draw it describes.

Right now main() calls forms::testing::scriptDraws with raw braces: {10, 10} before quillet::start() and {12, 12} before pressing Return for the next card. The comment "The widest card: 12 × 12, answered by 144" sits above the 10 × 10 draw, so it misleads anyone reading the script. The other drill tests are moving to the shared drills/tests/draws.h helpers such as card, question, statement and inOrder. Raw lists are fragile because each drill consumes draws in its own order. Using drillstest::card here keeps the gallery in step with the rest of the suite. I'd rather not add a local helper in this file.

The change is to include drills/tests/draws.h, replace both lists with drillstest::card(10, 10) and drillstest::card(12, 12), and move the comment down to the 12 × 12 draw. I assume card returns the same two draws as the old braces, so the screenshots should come out unchanged. That's worth confirming by checking that Form1-largest-card still shows 12 × 12 answered by 144.